When a larger context window opens for a concordance hit, the text is always scrolled so that the hit sits in the middle of the view. That also happens when the hit is near the start of the text and would be in plain sight without any scrolling. The beginning of the text then scrolls off for no reason. When the hit is already well within view from the top-left, the window should show the text from its beginning. Only hits that would otherwise sit near an edge, or out of sight, should be brought into the middle.

Today SelectHit moves the text cursor to the end of the hit and calls ensureCursorVisible, then reads cursorRect. It moves the cursor back to the start and reads that rect as well. After that it shifts both scroll bars by the offset that centres the hit in the viewport. The horizontal shift only applies when the hit is on one line. Because the centring is unconditional, a hit at the start of the text still scrolls the view, and the opening lines drop out of sight.

The fix starts from a fixed origin. I reset both scroll bars to 0 and measure the start and end rects with the cursorRect(QTextCursor) overload, so the visible cursor never moves and ensureCursorVisible is no longer needed. From there the positions are absolute. I centre horizontally only if the hit's end goes past three quarters of the viewport width and the hit is on one line. I centre vertically only if its bottom goes past three quarters of the height. The new scroll values are then set directly, not added to the old ones. A hit inside the top-left three quarters leaves the view at 0,0. I prefer this to comparing against the current scroll position, because the result then does not depend on whatever scroll state came before. Last, the selection is set from start to end as before.

The test should open the context for a hit near the start, such as bytes 5 to 9. It should check that both scroll bars stay at 0 and that the selected text is "word". The existing check that a deep hit is centred must still pass. The test file needs the QScrollBar include.